When a recurring appointment's rule is finer than the editor writes, for example every second or every minute, expanding its occurrences stops silently at a safety limit. Callers cannot tell a complete list from a truncated one. They need to know when a period was cut short so they can react instead of showing a partial result as complete.

At present `occurrences` walks the libical recurrence iterator inside a loop capped by a file-local constant, MaxOccurrencesParPeriode, of 20000. When the cap is reached the loop simply ends, and the vector comes back looking exactly like a series that ran out on its own or hit COUNT or UNTIL. I want to report the truncation without changing the return type, because other call sites probably use the vector directly. An optional out-parameter, `bool *coupee` defaulting to nullptr, leaves existing callers untouched. I also move the constant into the header so callers can word a message or test against the same limit.

To detect the cap, I move the loop counter out of the loop. `n == MaxOccurrencesParPeriode` then means the iterator never returned a null time. A series whose natural end falls exactly on the cap still counts as cut, which is acceptable. I set the flag to true and never clear it, so callers must start it at false; the header comment has to say that. The iterator must still be freed afterwards. Skipped exclusions count toward `n`, so the cap bounds iterations, not the length of the result. A test should expand a per-second rule over a wide period and check that the flag is set and that no more than 20000 occurrences come back. It should also check that an ordinary weekly series leaves the flag false.